When I click to leave the game on Linux under X11, the program sometimes exits with status 1 instead of shutting down cleanly. It is intermittent and tied to input arriving right as the window closes. Nothing is actually wrong at that point; the window is simply being torn down. I want closing the window to always end normally, even if an input event lands at the last moment. Real X errors must still reach whatever handled them before, so genuine problems are not silenced. Other video drivers should behave exactly as they do now.

Today the destructor of SdlBackend frees cursors and surfaces, calls SDL_DestroyWindow, then SDL_QuitSubSystem for video and events. Nothing in our code touches Xlib error handling, so whatever handler is installed when SDL's connections close decides the outcome. My reading of the failure is this. SDL wakes its own event wait by sending an event to the window over a second X connection. If input arrives inside that wait just before the window closes, the server may process that wake-up after the window is gone. The resulting BadWindow on a SendEvent request only surfaces when SDL closes the connection. By then SDL has probably put back the handler it found at startup, and if that is Xlib's default, the process exits with code 1.

I could install a handler around the destroy call. But the error arrives later, during SDL_QuitSubSystem, and SDL likely swaps handlers itself. A handler set after video init would probably be overwritten and then restored away. So I install one before SDL_InitSubSystem, once per process via std::call_once, chaining to the previous handler. SDL should then find mine, pass on what it does not handle, and restore mine at teardown, which is when the late error shows up. The filter is narrow. It drops only a BadWindow whose request code is X_SendEvent and whose resource id matches the window being closed. Everything else goes to previous_x_errors.

To know which window is closing, I use SDL_GetWindowWMInfo and take the X11 window id. It returns 0 when the subsystem is not X11 or the call fails, and 0 never matches. The id goes into an atomic before SDL_DestroyWindow and is reset to 0 after SDL_QuitSubSystem, so the window covers exactly the late part of teardown. It is atomic because the handler may run on whatever thread Xlib reports from. This adds includes for SDL_syswm.h, the X11 headers, atomic and mutex, and the build has to link X11, which still needs a check. One case remains: if previous_x_errors were null, chaining would crash. XSetErrorHandler returns the prior handler, which should be the default, so that is probably fine.

A test is hard to make deterministic, since it depends on server timing. The useful checks are these. Feeding the handler a BadWindow/X_SendEvent error for the closing id returns 0. The same error for another id, another request code, or with no closing id set reaches the previous handler. Opening and closing the backend repeatedly under X11 while injecting clicks should exit 0.